The simulated spectrometer models now answer inherited members they used to refuse, such as the spectrum read throttle and the unbinned CCD pixel count. So the tests that expect those calls to fail with "X.member is not simulated" for the USB, FPGA, legacy, protocol and Raman models are now wrong. We still need one member that every model truly cannot simulate, and a check that it fails clearly with the model's class name, both from C++ and from the C binding.

Today the shared helper expectInheritedMemberNotSimulated checks getSpectrumReadThrottleMilliseconds on any Spectrometer. In C++ it expects the "not simulated" failure with the class name. Through the C call it expects 0 and a last error naming the class. Its comment says that no simulated model simulates that member. That is no longer true for the USB-side models. It probably still holds for the network spectrometers, so I will keep the helper for them and narrow its comment to say so, rather than delete it. The USB buffers are the member that nothing in the simulation stands behind, on every model. So I will add a second helper, expectUsbBufferNotSimulated, which takes a USBSpectrometer and the class name.

The new helper checks three things. From C++, getInputBuffer must fail with notSimulated(cls, "getInputBuffer"). From C, USBSpectrometer_getInputBuffer must leave the out CharArray empty, with length 0. The last error must contain "cls.getInputBuffer is not simulated". The C side records the error and returns nothing, so the test has to look at the out-handle rather than a return value. The callers need updating. Sorvik, Pemrick, Kestin, Dormik, Gilvet and Pellisar switch to the new helper. Their getNumberOfCCDPixels checks now expect the detector's unbinned count, and Pellisar's firmware-version failure now has its own message. The protocol test file also needs a using-declaration for the new helper.